The database editor's pages show their lists in two different ways. The entry list reads its rows from the page model lazily, painting only the visible rows. The monster action list, animation timings and frames, and player learning list instead copy every row into widget items and rebuild them on each refresh. We want all of these lists to read rows on demand from their page models through one shared mechanism. Then the editor behaves the same everywhere, large lists stay cheap to refresh, and each page stops carrying its own copy of the same list glue.

In this file the entry list already avoids widget items. A private `TDataBaseEntryRows`, a `QAbstractListModel` defined here, answers `rowCount` from `TDataBasePage::RowCount` and `data` from `RowText` converted with `Cp932ToQString`, and it offers `Reset` and `RowChanged` for updates. That class is local to this file, so the other pages fell back to `QTreeWidget` and `QListWidget`, filling items by hand. I want one row model that every page shares: `TPageRows` in its own header. It takes optional column headers, a row-count callable and a (row, column) text callable. It is a single model for both list views and multi-column tree views, not one subclass per page.

Here I remove the local class and build the entry list's `mRows` from a `TPageRows` with no headers. The lambdas capture `page.PageModel()` by reference and ignore the column. The lambdas return the raw page text, so the shared model probably has to do the `Cp932ToQString` conversion itself. I need to confirm that. The rest of this file still calls `mRows->Reset()` and `RowChanged(row)`, so `TPageRows` must keep both with the same meaning. The member type in the header changes as well. `QAbstractListModel` is no longer needed here. `MakeRowsView` and `ShowCurrentRow` help the tree-view pages, but the entry list keeps its own `QListView` setup.

The captured page model must outlive the view. That probably holds because the view is a child of the page. A test should pin three things. The entry list shows the same texts as before. An edit to one row updates only that row. A reset after adding or deleting entries shows the right row count, including an empty list.